Whole-file reading and writing is done separately in several places. pedinfo has its own reader that reports failure through errno. pedprep has its own stdio reader, plus a writer that returns a message. The test TempDir helper uses streams and ignores errors. Their error messages and failure handling differ. Every caller should share one reader and writer that report failures the same way, naming the path and the cause.

Today pedinfo's `read_whole_file` in run_list opens with `::open`, retries on EINTR, and returns a bool. Callers in this file then build `file + ": " + std::strerror(errno)` or `ids_path + ": " + std::strerror(errno)`. That depends on errno surviving untouched from the failed call to the point where the message is made, which is fragile. pedprep repeats the job with `fopen`/`fread`, a `fstat` reserve, and a `bad_alloc` catch that maps to ENOMEM. The test TempDir writes with an ofstream and never checks it. I want one shared records-level `read_whole_file`/`write_whole_file` that returns a `std::error_code`, plus a `describe_file_error(path, error)` that formats "path: reason". A returned error code carries the cause explicitly instead of leaving it in a global.

In this file, `add_families` and `find_in_run` switch to testing the returned code and describing it. The `<cerrno>` and `<cstring>` includes go. One thing to note: `add_families` names the error with `file` but reads the volma file under `run_path`, and that stays as it is. The old declaration leaves the pedinfo header. pedinfo's dump command and pedprep's `read_file`/`write_file` wrap the shared helpers. pedprep's `read_file` relies on `describe_file_error` yielding an empty string for a success code, so that contract needs a test. Tests should also check that a missing file gives "path: " followed by the system reason, and that a directory read fails cleanly.